The headless decoder's per-line JSON describes the satellites only as a flat list of numbers with elevation, azimuth and strength. For a multi-constellation receiver that list is incomplete and ambiguous. Galileo 11 and GPS 11 cannot be told apart. A satellite reported without a position has no honest representation. Nothing says which satellites the fix actually uses. Once the receiver has shown it tracks more than GPS, the JSON should list every satellite in view with its system and a used flag, plus totals of how many are in view and how many are used. GPS-only output should stay exactly as it is.

Right now `lineObject` always writes a "sats" array built from `view.satellites.records`. Each entry is a `HeadlessSatellite` with number, elevation, degrees and strength. It has no notion of satellite system and no used flag. The controller side is gaining a sky table keyed by system, which is filled from GSV of every talker and marked from GSA. The JSON has to be able to report that table, or the headless output will disagree with what the drawer now shows.

I'll branch on whether `view.satellites.sky` is non-null. I'm reading a null sky as "no second system seen yet", so that case keeps the existing records loop byte for byte and existing GPS-only consumers are unaffected. This follows the same split the other JSON printer makes with `multiSystem`: its twelve legacy slots stay as they were, and its sky form is used only once a second system appears. I'd rather not always emit the new shape, because that would break comparisons against current output for plain GP streams. When the sky is present, a separate `appendSky` helper writes "satsInView" from `count()` and "satsUsed" from `usedCount()`. It then writes "sats", where each entry carries "system" (the `GPSSystemCode` of the satellite), "number", "strength" and "used".

Elevation and degrees are written only when `placed` is set. A GSV block can carry a number with an empty elevation or azimuth. Printing a zero would falsely put the satellite at the horizon or due north, so I leave the keys out. Strength is always written, whatever the table holds when the SNR field is empty; I should check that that default is sensible. An empty sky should still produce a valid empty array with zero counts. Commas need care: the helper begins with a key and no leading comma, which matches the old sats block that followed `dataReady`'s trailing comma.

Tests should check five things. A GP-only log must give JSON identical to today's. A log with a GL or GA talker must give the sky form with correct system codes. A GPS and a Galileo satellite with the same number must appear as two entries. Unplaced satellites must omit elevation and degrees. "satsUsed" must match the satellites listed in GSA. I still need to confirm the headless view actually sets `sky` at the point of switching.